The platform config file in the user's writable folder is read blindly with an ifstream. Whatever sits at that path gets slurped in, whatever it is. Other home files now go through one shared reader that refuses files it shouldn't read. The config should use that reader too. Because the file belongs to the user, a refused file must stay where it is and not be moved.

Right now PlatformConfig::load opens writableFolder plus kFileName with std::ifstream and pipes rdbuf into a stringstream. The text goes to the constructor along with processEnvironment. A missing or unreadable file just gives empty text. Nothing looks at what the path actually is before reading it. The other readers of home files (PlatformState, RatingPrompt, servers.ini, the service key) are moving to readHomeFile. That function returns an optional string and takes a choice of what happens to a refused file.

I'll call readHomeFile here as well and pass RefusedFile::Kept instead of SetAside. The config is written by the user, not by the game, so the game has no business moving or renaming it. A nullopt result becomes empty text, the same as a missing file behaves today. I'll put a comment saying why this one is kept. After that, fstream isn't needed in this file, but sstream stays. For tests, I want to pin down that a missing file gives the defaults, a normal file parses as before, and a refused file gives defaults while staying at its path under its own name.